Several output tests build the same scaffolding by hand. One is a form sized 600 by 400 that holds a record view bound to a data source over a client dataset. Another is a single-colour PNG encoded through a buffer. The direct-print tests, the sample-file writer and the user workbook builder each repeat these steps line for line. This makes the tests long and easy to let drift apart. The setup should live in one shared place, so each test states only the data it cares about and the behaviour it checks. The printed and exported results must stay the same.

Right now each direct-print test that prints a record view does the same work. It creates a TForm on the stack, calls SetBounds(0, 0, 600, 400), and makes a TDataSource pointed at the dataset. It then creates a TrDBRecView owned by the form, gives it the form as parent, connects the source and calls AfterConstruction on the form. The caption-and-picture test also builds a 60 by 20000 image, fills it, saves it as PNG into a QBuffer and stores the bytes in the graphic field. The sample writer that produces print_recview.png repeats the form and view part. The workbook builder repeats the image part at 40 by 30.

The duplication has no purpose. None of these tests is about how a record view gets wired up or how a PNG gets encoded. They are about checkboxes, multi-line values, page breaks before tall pictures, and workbook contents. I want the shared fixture header, the one that already provides TExportGrid, ReadAll and ClickControl, to offer two more things. The first is an owning wrapper that builds a record view over the current record of a dataset. The second is a function that returns a one-colour PNG of a given size.

For the wrapper I use a struct that holds unique_ptrs to the form and the data source and a raw pointer to the view, which the form owns. It has to own the source as well as the form, because the view keeps pointing at the source for as long as it lives. Exposing Form publicly matters for the sample writer. It also puts a TTreeView on that same form, and the original code created the tree before AfterConstruction. With the wrapper, AfterConstruction runs inside the constructor and the tree is added afterwards. That ordering probably doesn't matter for a tree that is only handed to ExecuteSource, but I should check the sample output is unchanged. Declaration order also matters: Form comes before Src, so Src is destroyed first while the view still exists. That matches the old stack order, because there the source was declared after the form and so was destroyed before it as well. I'll keep it the same way round.

For the picture helper, taking an RGB integer instead of a QColor keeps the header free of QColor. The existing colours convert directly: 30, 90, 160 becomes 0x1E5AA0 and 20, 120, 200 becomes 0x1478C8. Passing the value through QRgb into QColor gives the same opaque fill, since QColor built from a QRgb ignores alpha. The workbook builder then only needs the fixture header in place of QBuffer and QImage. The print test drops those two includes as well, along with the data-source and form includes in the sample writer if nothing else there needs them.

The test file itself needs no new includes. The view type can stay a forward declaration in the header, and the fixture source includes TrDBRecView.h.

Nothing about what the tests check should change. The check-box test still looks for "True" and for the text "Ensimmäinen rivi" followed by a newline in the record-view PDF. The tall-picture test still expects at least two pages, with the name on the first. If those assertions pass unchanged using v.View, the refactor is faithful. The sample PNGs and the user workbook should come out the same as before.